Tests cannot force the media library into two states that callers need to handle. One is addPlaylistWithName: answering nil. The other is the playlists query returning hidden playlists, so that a caller's own hidden check can be exercised. The library needs test-only switches for these, off by default, with a test proving each switch does exactly what it says.

Today addPlaylistWithName: returns nil only for a non-string name or a database it cannot write. The playlists query always filters with "ct.is_hidden IS NOT 1". Code built on top, such as screens that create playlists or that skip hidden ones themselves, therefore cannot be tested against a refused playlist or against hidden rows coming back from the query. I am adding the switches setAddPlaylistAnswersNil and setPlaylistsQueryListsHidden in the platform namespace, backed by atomics. When a switch is on, the nil check short-circuits before any id is generated or any row is written, and the visibility clause becomes "1". I prefer this to making the database unwritable or editing rows, because it is cheap and leaves the rest of the query alone.

The test must pin down three things. With the first switch on, the call returns nullptr and the container row count does not move. With the second switch on, the query lists every container in name_order, container_pid order. After that switch is turned off again, only the rows with is_hidden <> 1 come back. Each switch is reset inside the test so later tests see the defaults, and the header comments document both switches.